There is no test that shows what happens when the encode or decode file operations write into a pipe whose reader has gone away. That write must fail with the write error and never end the host process, for example through SIGPIPE on POSIX. The test suite needs a way to set up such a pipe on POSIX and on Windows.

This test-support file already has DrainedPipe, which makes a FIFO and starts a thread that opens it and reads until EOF. For the new case I need the opposite: a pipe whose reader leaves before any data arrives. On POSIX I mkfifo a node named "abandoned" in the given folder. Then a thread opens it O_RDONLY and closes it at once. The open blocks until a writer shows up, so the close happens only after the library has opened the path. That means its writes land on a pipe with no reader. This needs fcntl.h and unistd.h. The Windows helper gets the same behaviour from a named pipe.

The destructor joins the thread. The test in the other file feeds 600000 bytes to both G722Encode and G722Decode and expects G722KIT_ERR_WRITE. That exercises the library's SIGPIPE handling and not the helper itself, so whether the library ignores or masks the signal still needs a look.